When the save folder a player chose earlier has since been replaced by a plain file of the same name, the game still takes it for an existing folder and goes on starting with it. The start should instead treat it like a save folder that is gone: ask whether to set a new one, refuse to start if declined, log that a file stands where the folder should be, and leave the file untouched.

Today FolderExists only asks whether plat::GetFileAttributes returns anything for the path, so any entry counts, a file included. A chosen save folder (kind 2) that has become a file therefore passes as present, and the start carries on with a folder that cannot be used, writing through or failing on the file. I want FolderExists to mean a real folder. It should drop a closing separator before asking, since the save folder paths carry one, then require plat::kFileAttributeDirectory. When a file is found, it logs "a file stands where the folder … should be" with the path as shown to the player and reports false, so the existing "folder not found, set a new one?" question comes up. That needs <cstdint> for the std::uint32_t attributes.

Not every caller wants that meaning. The check on user_config_path_ in PrepareUserConfig and the check on `folder` in CarryOverEarlierDataFolder probably test whether anything is there at all, not a folder, so I keep the old any-entry test under the name EntryExists for them rather than change their behaviour. The test remembers a chosen folder outside the game, replaces it with a file, and answers No. It should pin down that SetUp returns 4, the two box texts in order, the log line, and that the file still reads "a file".